Every exchange with the PostgreSQL server costs a full round trip, and several common paths spend more of them than they need. Each transaction, and each savepoint, sends its opening statement alone and waits before the first real statement can go. At start, the table catalog and the team's settings are read in two separate exchanges. An import opens a COPY even when no rows ever arrive. Over a slow or distant link this adds visible delay to every save and to startup. The number of round trips should drop while the stored results, rollbacks and error reports stay exactly as they are today.

Today `runAll` turns any statement list, including `BEGIN` or `SAVEPOINT ...`, into one simple query through `execute` and waits for the answer. Only then does the caller send the first statement that does real work. `send` goes through `PQsendQuery` when there are no values and through the parameter path when there are. `tables()` runs the catalog query alone, and the settings `SELECT` follows as its own exchange. `writeRows` calls `startCopy` at once, so the COPY is open before a single row exists. That is at least one wasted round trip per transaction and one at startup. It is also a needless COPY for an empty import.

My plan is to hold the opening statements back. When `runAll` sees a list that starts with `BEGIN` or `SAVEPOINT`, it appends the text to a pending buffer and counts an opener, and nothing is sent. The next `send` or `startCopy` puts the pending text in front of its own SQL in one simple query. The hard case is a first statement that carries values. The extended protocol cannot carry several statements in one query. So I render the values as literals with `PQescapeLiteral`: NULL, bools as 1/0, integer types as text, and strings. I splice them in where `numbered` would put `$n`, which now takes an optional literal table. A string with a NUL byte, or any other type, gets no literal. In that case I flush the pending text on its own and bind the values as before. That costs one extra exchange but stays correct.

Deferring the start has consequences in other places. A `ROLLBACK` with openers still pending must drop them. If nothing at all has reached the server (`depth() <= mPendingOpeners`), I return an empty COMMAND_OK result instead of sending a ROLLBACK for a transaction the server never saw. In `usable`, losing the connection is fatal only if something of the transaction was really sent. So I compare `depth()` against `mPendingOpeners` instead of 0, and a transaction whose openers never left can still reconnect.

For startup, when `tables()` runs outside any transaction with nothing pending, I send the catalog and the settings `SELECT` together and collect every result. If there are exactly two and the second is TUPLES_OK, I keep it in `mSettings`. A database that has no settings table yet gives an error in the second result, so I clear it and return the catalog alone. `run` hands back the cached result only for the exact settings SQL with no values. Any other send, `runAll` or `startCopy` clears it first, so a stale read cannot survive a write. The destructor has to clear it as well.

For imports, `CopyIn` keeps the COPY SQL and starts it on the first non-empty `send`, through `startCopy`, which has to become reachable from `CopyIn`. A start failure sticks in `mStart`. `finish` with nothing started succeeds without any exchange, and the destructor cancels only a COPY that really began. An import made entirely of pending openers then has no rows, sends nothing, and the transaction's later COMMIT probably still needs a look: it should carry the pending text along through `send`.

Tests should count round trips for a begin-plus-insert transaction, with and without bound values. They should check that quotes, NULLs and booleans in literal values store the same as when bound, and that a NUL-bearing string falls back and still fails where binding refuses it. They should also cover a ROLLBACK before any statement, a lost link with only openers pending reconnecting cleanly, an empty import doing no COPY, and settings read once at start both with and without the settings table.